A maximised form sometimes ends up with its frame hanging past the screen's edge. This happens under window managers that maximise only windows offering a maximise button: they leave the form at the size it asked for, the whole available area. The form should fit itself, frame included, inside the available area.

Today a maximised Form asks for the whole available area. A window manager that won't maximise a window without a maximise button just frames it at that requested size. The title bar and borders then push the frame off the screen, and nothing in Form notices or corrects it. I want the form to watch its own moves and resizes through moveEvent and resizeEvent. When it is maximised, visible, and its geometry is not inside availableArea(), it should set its client geometry to availableArea() less windowHandle()->frameMargins().

I won't correct this immediately. Other window managers frame a window first and maximise it a moment later, and fitting right away would fight them. So I restart a single-shot 250 ms timer on each such event, and only act if the form is still out of bounds when it fires. When it fires, I recheck visibility, the window handle and a valid area. The header needs the overrides, the two helpers and a QTimer pointer.

The test should do what such a window manager does. It shows a maximised form, calls showNormal, and sets its geometry to the available area shifted down by 24 pixels. It should then wait until the frame geometry lies within the available area, and check that the frame's size equals the available size.